A skin package's inflate work only ever shrinks today. Every archive member read, kept or read through, uses some of it up for good, and so does every image walk, even after the bytes are long gone. A long-running app that keeps reading members of a large package therefore ends up refusing members and images it could well afford, and an image once refused for inflate work stays refused. Inflating should count against the package only while its bytes are still held. Refusals for lack of inflate room should be retried once room comes back, while images that fail on their own should stay refused and keep counting.

Right now `ChargeMemberInflate` calls `m_imageBudget.ChargeInflate(dwMember)` and keeps nothing, so the charge can never be given back. `LoadZipFile` charges it before it even checks whether the member is kept. A member that is read through into `m_readThrough` is replaced by the next read-through, yet its inflating stays on the ledger. On the image side, `ReadImageBytes` calls `CountInflate` with the walk's inflated bytes. A refusal past the inflate work is remembered as permanent, on the reasoning that the remainder only shrinks. That reasoning is exactly the bug: the remainder shrinks only because nothing is ever returned.

I want the inflate charge to be an owned object, a `CSkinImageBudget::InflateCharge`, that lives exactly as long as the bytes it paid for. A kept member needs two charges, its copy and its inflating, so `m_memberCharges` becomes a vector of a small `MemberCharge` struct holding both. The read-through buffer gets its own `m_readThroughCharge` beside it. `ReadZipMember`, `ReadFileToBuffer` and the store's `FileReader` all take the charge by reference, so that whoever ends up holding the bytes holds the charge too. I could keep the global counter and add explicit "uncount" calls on every release path, but those would drift. An owning object that `ClearTables` and each failure path can simply release is much harder to get wrong.

Order matters in `LoadZipFile`. On the read-through path I release the previous read-through's charge before I charge the new member, since its bytes are about to be overwritten anyway. If the new charge is refused, the old bytes must go too, because their charge is gone. So I swap `m_readThrough` empty there, and likewise release the charge if extraction fails. On the kept path I charge the inflating only after the copy is admitted, into `charge.inflated`, and a refusal returns before anything is allocated. `ClearTables` has to release `m_readThroughCharge` before `m_imageBudget.Clear()`, so the charge never outlives the ledger it points into. `LoadFileToBuffer` probably keeps its charge local: once it hands the vector over, nothing is charged for it any more.

In `ReadImageBytes` the read's charge is released on a failed or empty read. A past-inflate refusal becomes `Refused::ForInflate`, which can be tried again once reads in flight give room back. The walk no longer calls `CountInflate`. If the verdict is refused and `IsRefusedByItself()` holds, the file is never read again, so I keep its walk's inflating charged through `KeepInflate`. Without that, a package made of many such files would never be refused past its inflate work. A refusal for room releases the charge and is remembered as `Refused::ForRoom`. `LoadImageBytes` owns the charge for the whole call and lets it go when it returns, since the caller owns the bytes from then on.

Other pieces move with this. The store's constructor lambda has to forward the charge. The `Refused` enum and `KeepInflate` have to exist in the budget, and that still needs a look. I am also adding `GetImageStore()` on the package, and a `FailDecodeAfter` hook on the store, so tests can reach the store and force a single out-of-memory decode to exercise the for-room refusal.

Tests should cover several cases. Reading through more members in turn than the whole inflate work could cover at once keeps succeeding, because each member's charge is freed when the next one replaces it. Kept members keep their charge until the tables are cleared. An image refused for inflate loads once the room is returned. A package of many self-refused images still hits the inflate limit. After `ClearTables`, the full inflate work is available again.